The shell's main loop only reads commands. A token that is not a command is reported as an illegal move, even when it is a legal move in the game, and the engine never searches or answers on its own. I want the engine to play: accept the opponent's moves, think in the background while input is still read, and announce and play its reply as soon as the search ends. This must work both at the console and under xboard, without noticeable delays.

Right now `main` loads the small book, starts a new game, detaches the input thread and detects the protocol. It then loops on `PeekToken`. When no token is waiting, it yields `IdleYields` times and after that sleeps a fixed 200 ms. When a token arrives, it passes it to `InterpretCommand`, and anything that is not a command gets "Illegal move (no matching move)". Nothing in the loop starts a search, collects a result, or treats a token as a move. I plan to start the search thread once, after `NewGame` and before the input thread, using `ShellSearch`. On each pass the loop first checks `SearchFinished` and calls `OnSearchDone`, so a finished move is played before any further input is looked at. Tokens that `InterpretCommand` rejects go to `HandleUserMove` before the illegal-move message is printed.

The fixed 200 ms sleep is the real obstacle. Once a search is running, that sleep would hold back the announcement of the engine's move. Under a GUI it would also hold back the opponent's move. So I only sleep `IdleSleepMs` when the search state is `Idle` and the engine is in console mode. In every other case after the `IdleYields` yields it uses the brief `ShortPause`. Collecting a result resets the idle counter, just as taking a token does. A test should pin down three things: a legal move token is accepted and answered; a non-move, non-command token still produces the exact illegal-move text; and under xboard the reply arrives without the long idle delay. Closed input, which now keeps producing "quit", still has to end the program cleanly while a search may be running.